Settings are read and written by passing a raw section name and key string at every call site, for example "Startup"/"song" for music autostart. Each string is repeated across files, a typo fails silently, and nobody can see which keys exist or where they live. Each setting should be named once and used everywhere by that single name, with stored values unchanged.

Right now MusicController reads the autostart flag with store_.readSetting("Startup", "song", "0") in startUp. It does the same again in autoPlayToggled, which keeps a local "song" key and writes "1" or "0" back under "Startup". The same pattern shows up in the menu host, the competition run, the article window and the tests, each holding its own string literals. I'm moving every call site to one named key per setting, setting::kMusicAutoStart here, used through store.read and store.write. A key then carries its own section, and a misspelt name is a compile error rather than a silent read of the default.

The stored location must not move. kMusicAutoStart has to resolve to "Startup"/"song", and likewise for the start window, edition, competition and article keys, or existing users lose their choices. The defaults stay at each call site and are unchanged. A test should write "1" under the old section/key directly and confirm that startUp treats it as autostart. It should also check that toggling flips the raw stored value between "0" and "1".